The FTP client fails to transfer data with servers reached at some IPv6 addresses. At an IPv4-mapped address, an IPv4 server refuses the IPv6-form announcement of the listener that an active transfer sends. At a link-local address, the data connection loses the control connection's interface and reaches no link, in either mode. A separate gap: a host name too long for the control endpoint is silently cut short, and the shortened name may resolve to a different host, which then receives the session and the password. Transfers should work in both modes, and an over-long name should be refused.

Right now the data-connection code turns addresses into text with plain inet_ntop. control_peer_text hands the peer's bytes to kuv_xapi_inet_ntop, and control_local_text uses kuv_xapi_inet_stop. Neither one carries sin6_scope_id. So a link-local peer such as fe80::… comes out with no interface. The passive connect has no link to use, and the active listener cannot bind to it. take_address has its own problem. When the family is IPv6, it always writes the IPv6 text of the local address. For "::ffff:127.0.0.1" that means an EPRT in the IPv6 family goes to a server that speaks IPv4, and that server refuses it.

My fix puts the address-to-name step in one helper, endpoint_name_of. It writes the inet_ntop text and, when the scope is non-zero, appends "%<scope>" as a number. It reports failure if the result does not fit. Both control_peer_text and control_local_text will use it, so passive and active modes get the same rule. I could have used interface names instead of numeric scopes, but that needs an extra lookup and a name can change. The number is exactly what the socket already reports. In take_address I check IN6_IS_ADDR_V4MAPPED and announce the last four bytes as an IPv4 address, and I treat a zero result as failure. For edge cases: the snprintf result must be strictly smaller than the space left, or the name was truncated. If getsockname fails, control_local_text must leave the place empty.

The over-long host name needs a similar treatment. A name cut down to the endpoint's capacity can resolve to some other host. The client should refuse it rather than shorten it. That check is probably in the endpoint-opening code, which I still need to look at and confirm.

The tests go into the vsftpd suite. For the host name, I build a name of 127 characters that fits. I write it to a hosts file of the test's own, pointing at 127.0.0.1, and bind-mount that file over /etc/hosts in a child mount namespace. The name that fits must open a session. The same name with "x.invalid" appended must fail. For the mapped address, I open a session to "::ffff:127.0.0.1" with mode_fallback set to 0, so neither mode can quietly fall back to the other. Then I retrieve pub/a.txt both passively and actively.

The link-local case runs in a new network namespace. It brings lo up, turns off DAD so the address is usable at once, and creates a veth pair kv0/kv1. It polls kuv_xapi_open_nic until kv0 has an IPv6 address. That is why I need the endpoint_fixtures include, probably also for unique_path. It then starts a server on every IPv6 address and connects to "address%kv0". If no address shows up, or the server cannot start, the test reports SKIP instead of failing, since some hosts cannot provide this setup. Both modes must return "alpha\n".